Two Kobarin instances, or two jobs, can be told to write products into the same CSV file at once. Their rows interleave and the resume record no longer matches the file. Starting a second job on a file that another Kobarin process is already writing to should be refused. The user should get a clear Japanese message naming the file, saying to wait or pick another name.

Today nothing stops two writers from sharing an output path. ClearCsvDestination only checks that the file can be opened, so a second process truncates or appends to a file another job is still filling. I want a lock per output file, taken before the job starts: a QLockFile named after the absolute path plus ".lock". Jobs in the same process that target the same file should share one lock rather than fail against themselves. So I keep a mutex-guarded map from lock name to weak_ptr and hand back the live shared_ptr when there is one. The lock is released when its last holder drops it. Jobs can run for hours, so I set the stale lock time to 0. That way only a dead holder's lock is treated as stale, never an old but live one.

Only LockFailedError means someone else holds the lock. For other errors, such as permission denied or an unwritable directory, I return an ok result with a null lock. Locking is a guard, and it should not block writing to a folder where lock files cannot be created. Callers probably need to hold the returned pointer for the whole job and show the failure text. The worker's header also moves record writing into a ResumeRecorder. Tests should pin down three things: a second lock on the same path inside one process returns the same object; a lock held by another process gives the failure message; after release the path can be locked again.